The crossover FIR designer source and the system data header do not follow the project's formatting style. Type definitions open their braces on the same line, access specifiers are flush left, and trailing comments use inconsistent spacing. I want these files brought in line with the house style so they read consistently and automated format checks stop flagging them. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers are written with the opening brace on the same line as the type name: the Denominator struct, the RateSwitch class, and the FftwPlanDeleter and FftwFree deleters. RateSwitch's public and private labels sit at column zero. In design(), the trailing "samples" comment on maxAdvance is preceded by two spaces. The companion header with XoverStage, XoverSlopeTable, SysData and the Result enum uses the same habits. The style we format to puts the brace of a type on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments, aligning those on consecutive lines. The Result enum keeps its brace on the same line, so that rule probably applies to structs and classes only.

This is whitespace only. No identifier, value or statement changes. RateSwitch still saves and restores Rate48kFlag, and the deleters still call fftw_destroy_plan and fftw_free. Where realigned comment columns or wrapped long comments appear in the header, the same rule applies. The existing designer tests should pass untouched. The real check is that the formatter leaves both files unchanged when run again.